The benchmark driver for the player can only measure a channel pick that it starts itself or that it clicks synthetically inside the list pane. Benchmarks also need to time picks that come from the player's own keys or from a real click made from outside, on the real screen. Today the clock's reports for such picks also include the states and pictures of the stream that is still playing, so the timings are wrong. The driver also finds the list pane only by its usual page address. A list page served another way therefore cannot be used, and this should work.

At present the driver reads commands on standard input. "watch" starts PickWatch's clock with nothing else and answers "watching". "click NAME" looks through every widget in the application for a QtWebPane whose URL path ends in "/list1.php". It runs a script that finds the '.kanal' row whose '.ad' text equals the name, encoded as a JSON string, and returns the point 40 pixels in from the row's left edge as a JSON string. It parses that JSON and sends a QTest click to the pane's focus proxy. "ready" reports only the video area's width and height.

The first problem is in what PickWatch reports. When the clock starts on its own, the old stream is still playing, so its state changes and frames are reported as if they belonged to the new pick. The first "picture" can then be an old frame. The fix belongs in PickWatch. I am renaming watch() to expect(), because the old name described the mechanism and not the meaning. expect() sets an opening flag, and while that flag is set everything is dropped until a Transitioning state arrives. pick() calls expect() and then clears the flag, because it sets the URL itself and needs no waiting. The driver's command changes to match: "expect" answers "expecting". The clickRow helper calls expect() just before its click.

The second need is real input from outside the process. The benchmarks need the player window's X id, so "ready" adds player.view().winId(). They also need the screen position of a channel's row. That becomes a new "row NAME" command. It runs the same row script, maps the page point through the pane's mapToGlobal, and answers "row X Y". It answers "row -1 -1" when there is no such row, so the reader always gets one line back. Treating page pixels as widget pixels probably assumes the page is not zoomed. I should check that.

The list pane no longer has to be searched for by path. With a new --list URL argument the page can live at another address, and the path test would not find it. I am taking the pane from webPanes.made()->list(). I should confirm that made() is always set by the time commands arrive, since readiness is reported only after the list window shows. The argument fills Form2Pages.list, which is passed to PlayerApplication. This means PlayerApplication must accept the pages argument. If the flag is missing, or it is the last argument, the defaults stay.

I am rewriting the row script so both commands share it. It matches 'a.kanal' by its title attribute and returns the centre of the row as an array. runJavaScript already delivers an array as a QVariantList, so the JSON round trip and its two includes can go. The name goes in through QUrl::toPercentEncoding and is decoded by decodeURIComponent in the page. The name's part of the script then only ever contains Latin-1 characters with no quotes, and a name with apostrophes, backslashes or non-ASCII letters still matches exactly. A missing row still answers "no row NAME" for clicks.

A test should check a few things. After "expect", nothing at all is reported while the old stream keeps playing. State reports start with Transitioning, and the first "picture" comes after it. "pick URL" behaves as before. "row" gives the same point that "click" hits, once mapped to the screen. A name with quotes or accents is found. A missing row answers "row -1 -1". --list loads the given page, and "ready" then carries a window id.